The selected MIDI interface is lost or confused when devices change. Today the editor remembers the interface by its position in the port list, and on ALSA by the full port name. That name ends in a sequencer address whose client number changes when the keypad is plugged in again. A device added before it, a move past the tenth entry, or a replug can therefore leave the keypad unfound or point the editor at another device. The chosen interface should be found again by its name. On ALSA the name should not depend on the address, and if two devices share a name the same one of them should be picked. Our own programs' ports should never appear as interfaces.

Right now the backend lists ports as the system reports them. The only rewriting is in displayName, which strips the JACK "-NN" suffix and returns every other port name unchanged. For ALSA that means the trailing "24:0" address becomes part of the name, so after a replug the name no longer matches. The device index also points straight into RtMidi's own port numbering, which moves whenever a device appears ahead of ours. Our own editor and tarnwick-syx ports show up among the choices as well.

I'll give each system a kind, set in ensureSystem from the RtMidi API. An InterfaceName function will strip the ALSA address only when the last word is digits, a colon and digits. A name without that pattern stays as it is, and JACK keeps the existing JackInterfaceName behaviour. An IsOwnPort function will compare the client part of the name against our client name and the names of our other programs. For systems of kind Other it returns false. I'll also keep a Listing per direction, holding the port numbers and names from the last listing with our own ports left out, so the device index points into that list rather than into RtMidi's numbering. Before opening, portOf checks that the listed port still carries its name. Empty names stay in the listing but are not tested as own ports.

The tests need to cover several cases: a device that now sorts ahead of ours, a keypad that has moved past the tenth device, and the second of two ports with the same name staying second. The old test "output index names another device" no longer applies, because following the name is now the correct behaviour. A table test for InterfaceName and IsOwnPort should cover each system kind.